After a check cycle the program knows only totals: how many files were checked, differed, were fixed, went missing, were restored, were unknown or were quarantined, across everything. When several folder rows and a set of listed files are watched, nobody can tell which folder the differences or missing files came from. The new metrics file and the richer webhook reports need each row's own share of a cycle's counts. Each folder row, and the listed files taken together, should have its share recorded in the order it was checked, and that record should start empty at the start of each cycle.

Today CycleTally keeps atomic counters for the whole cycle: checked, different, fixed, missing, restored, unknown, quarantined, plus progress figures and a connect-failure string behind connectFailureMutex_. counts() copies all of it into a CycleCounts, and reset() zeroes it for the next cycle. Nothing ties a count to the row that produced it. So anything that reports per folder, such as the Prometheus metrics file the advanced form now offers, has nothing to read.

Rows are checked one after another. SiteCheck::checkFolders runs each RowCheck in turn, and walkMonitoredFiles finishes the listed files before the folder rows start. That makes a snapshot-and-subtract approach enough. I take counts() before a row, let it run, then call a new noteRow(master, remote, before). It stores the differences as a RowCounts and appends it to rows_, which CycleCounts carries as a rows vector. I could instead give every RowCheck its own tally and merge afterwards. That would change how the workers are wired for no gain, because the shared counters already hold the right numbers as long as rows don't overlap. I reuse connectFailureMutex_ to guard rows_ rather than add a second mutex, and say so in a comment. reset() clears rows_ under that lock.

The listed files go first, so their row can use an empty CycleCounts as the "before" snapshot, with empty master and remote strings marking it. It should be noted only when the list has entries, so a cycle with no listed files gives no empty file row. The counts() snapshot taken before each row also copies rows_; that is wasteful but harmless. verified and the path progress figures are not split per row; only the outcome counts are. If a row throws out of checkFolders, noteRow is never reached for it, so that row simply has no entry.

Tests should check several things. A cycle with listed files and two folder rows should yield rows in check order, each with its own differences and missing counts, and the rows should add up to the totals. Without listed files there should be no file row. After reset(), rows should be empty again.